Any login on the database server can connect to any library's database. A second library's staff login or one of its reading-room terminal logins gets into our library and only runs into errors later, table by table, with messages that say nothing useful. Each library's database should accept only its own logins (plus the server's administrator). A refused login should be told in Chinese that it does not belong to this library, followed by the server's own reply. This must hold for a newly created library, for one upgraded from before, and after a restore.

Today the server's default lets every role connect to a new database: connect and temporary go to public. Table privileges keep a foreign login out of the data. That is why the existing upgrade test opens an older library's terminal login against our database and expects each `select` to throw `DbError`. The connection itself succeeds, so nothing at the door says "wrong library". A staff member who picks the wrong login sees a string of failed reads and has no idea why.

I want the refusal to happen at connection. Each library's database drops public's connect and grants it only to its own roles: the staff login, and the terminals' role its machine logins belong to. I could keep relying on table rights and sharpen the read errors instead, but that leaves foreign logins connected, able to create temporary objects, and failing at odd moments. Refusing at the door is one clear point and gives one clear message. The wording comes from a shared helper: `notTheLibrarysLogin(cs)`, then "\n服务器的答复：", then the server's text. It is used both at a program's start (`connectionFailure`) and where a reading opens its connection again (`reopenFailure`). Both paths must tell the same story.

There are three ways a library can reach the server, and each needs the restricted grants. A new library gets them at creation. An older library was made when every login connected. Its owner's start upgrades it, and that upgrade has to revoke public's connect and temporary and grant its own roles instead. A restore may not bring the database-level grants back with it, so the restore path probably has to reapply them; I still need to check what the backup carries. Throughout, the server's administrator must keep connecting, and the other library must keep taking its own logins. I must not overcorrect so that only one library works.

There are knock-on effects. The upgrade test that builds an old-style staff login now has to grant that login connect explicitly, because in real old libraries it connected through public. The cross-library terminal test changes from "connects but cannot read" to "is refused, and told it is not the library's login". A terminal login that has lost inheritance of its terminals' role is now refused at connection rather than connecting without rights, so the write-refusal test has to accept either outcome. Terminal login names must also be unique per library and machine, because the connect grant now depends on which library a login belongs to. Two libraries with long Chinese names whose truncated names meet must not share a login.

The new staff-login test sets up two libraries, each with a staff login and a terminal on "pc1" created by the administrator. It then checks three states: new, after an upgrade, and after a backup and restore. For the upgrade state I will grant connect and temporary to public again and confirm the foreign staff login really gets in. Then I lower the stored schema version by one and open through `settings::openLauncherDatabase`.

At each state, the test checks that our staff login, our terminal and the administrator connect. For the other library's staff login and terminal pointed at our database, it checks that `openReadOnly` fails and that both `connectionFailure` and `reopenFailure` begin with the not-this-library text followed by the server-reply marker. Finally it confirms the other library still accepts its own logins.